When a constraint pushes the violation count to its limit and empties a domain, the engine reports the false answer as pending instead of proven inconsistent. At the limit the next run cannot refill that domain, so it repeats the same failure and changes nothing. The engine should call this case proven inconsistent, and the answer should stand until something changes.

Today endPropagation sets m_changesAtAnswer to m_changes on a false answer only when there are empty variables and we are not at the violation limit. The limit check, getAllowViolations() && !canContinuePropagation(), exists because I assumed the next run's relaxation could refill what the violating constraint emptied. That assumption is wrong. At the limit nothing is relaxed, the emptied domain stays empty, and the next propagate answers alike. So the carve-out makes the engine report pending for a failure that is already settled. I'll drop it: any false answer with empty variables records m_changes, and only one without empty variables (after a reset or relaxation refilled domains) is left pending.

Callers have to change as well. The test harness helpers propagateTwice and checkNextRuns return early on a pending false answer, and those early returns should go so the second run is checked to change nothing. The session should keep m_lastSetAside while the engine is provenInconsistent. The violation test should now expect provenInconsistent, not pending, the forecast to fail, and x's domain to stay empty.